The device table is confusing in two ways. While the filter hides some rows, the numbers at the left of the table still count every device, so the visible rows show gaps like 2, 5, 9 instead of 1, 2, 3. Sorting a column is also unreliable: it relies on a separately stored sort value that can be left over from the device that used to be in that row. Each column should sort by what its cells actually show. Addresses, masks, gateways and DNS should sort by value, the port by number, DHCP with off before on in every language, and the MAC address by value. Cells without such a value come after those with one, and empty cells come last.

Today the model only overrides data. The vertical header comes from QStandardItemModel and numbers every model row from one, so hidden rows still use up numbers. The filter does not move rows into a proxy. It hides them in the view with setRowHidden, so only the view and the filter know which rows are visible. A proxy model would change every index the window and row index rely on. Instead, the model keeps a non-owning pointer to the DeviceFilter and answers vertical DisplayRole from its RowNumber. A forward declaration in the header is enough. Because the filter may die before the model, the window has to clear the pointer in its destructor. RowNumber caches the numbering and rebuilds it only when marked stale. Apply, Reapply and modelReset set that mark. When nothing is hidden it simply returns row+1, and so does a row out of range.

Sorting currently prefers a number stored under DeviceTable::kSortRole and falls back to case-sensitive text. That stored value can outlive the row it described. The key should therefore come only from the current text, with three groups in order: a parsed value, then other text, then empty. Descending order is the exact reverse. Tests should check several things: numbering stays consecutive under a filter, 10.0.0.9 sorts before 10.0.0.10, MAC addresses in either separator form parse, DHCP orders the same in each language, and empty cells sort last. I still need to check whether a sort marks the row numbers stale.